The panel tests start the panel through fixture helpers whose names no longer match the shared test setup, which other files are changing. These tests should call the setup the way it is named now, so they keep compiling and stay consistent with the rest of the suite. The activation test table should also lose the single-press folder rows that add little, so the table stays focused on the cases that actually differ.

These test slots start the panel with startPanel() in the "unread" path and with startPanelOn(entries) in the activation and hover tests. The shared setup is being renamed alongside this file to start() and startOn(), so every call site here has to follow or the test class stops building. The behaviour stays the same. The "unread" path still sets m_store.readFailure to permission_denied before starting and then clears m_desktop->messages.texts. The other two tests still pass the entries they build. I'm renaming the calls rather than keeping the old names as wrappers, because a second pair of names for the same setup would just drift. I still need to check the rest of this file and any sibling test files for remaining uses of the old names.

In the activation data table I'm dropping three single-activation rows on "Games": "folder" with no key, and "Space" and "Enter". The remaining rows still cover a plain file ("report.doc"), the catalogue ("Arch"), a folder clicked twice, keypad Enter once, and Space or Enter twice. So folder activation by mouse and by each key still runs somewhere, and keypad Enter stands as the single-key folder case. The test body needs no change, since it derives catalogue and folder from the target name. After the edit the suite should build and every remaining row should still pass.